When a pulley's bore has a keyway deep enough to leave only a sliver of hub wall, the tool gives the user no message that names the problem. A clear error is wanted in both English and Chinese. It should state the bore, the key size, the wall left and the minimum wall, so the user can pick a smaller bore or a larger pulley.

The message table is a constexpr std::array of MessageTexts. Each entry pairs a MessageId with an English and a Chinese template, and the templates use numbered placeholders like {1}. The enum already has narrowest_not_wider_than_kerf for a keyway too narrow to cut. There is nothing for a keyway that eats too far into the hub. I am adding keyway_thins_hub to the enum right after narrowest_not_wider_than_kerf and before material_not_text, and putting its table entry in the same position. That keeps the bore-related messages together. The array size goes from 122 to 123 so it stays exact.

The text takes five arguments: the bore, the key's b and h, the wall left, and the minimum wall, all in mm. The Chinese text uses 平键 for the key and 轮毂壁厚 for the hub wall. Its placeholder numbers must match the English one by one. The code that measures the wall and raises this error is probably elsewhere and still needs a look. A test should format the message in both languages with all five arguments. It should also check that every MessageId has exactly one table entry.